The server configuration window makes people type the provider name by hand, though only a few providers are served: SQLite, PostgreSQL and SQLOLEDB.1. A typo there leaves a setup that cannot connect. Attaching database files (.mdf/.ldf) is also offered for any provider, even one whose engine cannot attach files. When that happens the user should get a clear message before any file dialog opens. Finally, the server settings that Save stores should also be writable from the admin command-line tool, so that a PostgreSQL server can be configured without the window.

Right now `acFBazaSaveExecute` writes every server setting to the registry itself. It opens `SqlSettings::Key` and writes the server, instance, alias, authentication and user. It encrypts the password through `TDLLSafeCall` with `HashingKey`, then writes port, protocol, database, provider, both timeouts as 30, and the dynamic-port flag. It calls `RequestTerminate()` when the library fails to load or to unload. The command-line admin tool now needs the same write for its `set-server` command. Copying that block a second time would let the two drift apart. So I'm moving the body into `DatabaseSetup::WriteServerSettings`, which takes a `TServerSettings` struct.

The one real behaviour question is the library failure. In the old code, a failed load skipped the password but still wrote the rest. A failed unload only triggered `RequestTerminate()` after the password was written. The shared function keeps that. It writes all the other values either way and returns false when the library failed, and it still throws `ERegistryException` when the key can't be opened. The window turns false into `RequestTerminate()`. The admin tool turns it into an error message and exit code 1. One difference: the window used to call `RequestTerminate()` before writing port, protocol and the rest. Those values now land before the terminate request, which is probably harmless and arguably more complete. The success message box and the `Exception` catch in the window stay where they are.

For the provider, I'll put a small `QToolButton` named `btnProvider` inside `EdProvider`, using `InstantPopup` and a `QMenu` with the three provider strings. Each menu action sets the field text. I'm choosing this over turning the field into a `QComboBox`, which `cbAuthentification` would suggest, because `EdProvider` is typed as a `QLineEdit` elsewhere. That includes save, load and the tests that look it up by object name. Keeping it a line edit avoids touching those, and still allows a free-typed provider. The button sits at `kFieldWidth - 22` and is 22 by 21, which assumes the field keeps that width and height. The button text can overlap typed text at the right edge. That's acceptable for short provider names, but worth keeping in mind.

For attach, `acFBazaAttachDBExecute` currently goes straight to the .mdf/.ldf dialog loop. I'll first ask `TDbEngine::ForProvider(EdProvider->text())` whether it `CanAttachFiles()`. If not, it shows `msgAttachNotSupported` and returns. `ForProvider` probably throws for an unknown provider string. In that case I don't want to block the old path, so I catch `Exception` and fall through, letting the server report its own error as before. `msgAttachNotSupported` has to exist in the message catalogue in every language, and that still needs a look. This needs the `UDbEngine.h` and `QMenu` includes.

Other changes that go with this: the header gets the struct and the declaration. The implementation file needs `UDLLSafeCall.h` and `URegistry.h`. The admin tool needs `set-server`, which parses `--provider`, `--server`, `--instance`, `--database` and `--user` in pairs and requires all but the instance. It reads the password from stdin so it never appears on the command line, and it fixes the protocol to TCP/IP. Its usage text should list the command.

Tests should pin down the following. Choosing PostgreSQL from the `btnProvider` menu fills `EdProvider`. Attach with an engine that can't attach files shows the message and never opens the dialog. Save followed by a registry read returns every value, including both timeouts at 30. `kalvhotel-admin set-server` writes the same keys and exits non-zero on missing options.